When a JPEG is loaded with a resize, only the kernel filters are resized while decoding. The editor's bilinear and bicubic filters, which are area-weighted, still make the loader decode the whole picture and resize it afterwards, and that costs memory and time on large photos. These two filters should also resize while decoding, and the output should stay identical to the Resize step run on the fully decoded image.

Today the streaming resampler's Streams accepts only kernel filters, and Begin builds horizontal and vertical AxisWeights, taking each target row's source window from vy.index. The area walk for bilinear and bicubic can't take part because its row jobs work on whole ImageBuffers. AreaJob holds src, dst and alpha as ImageBuffer pointers and calls Row(). To stream it, I need a built-once plan in this internal header that takes row pointer arrays, so the ring's rows can be handed in directly. Run should make target rows j0..j1 from those pointers and split the work over the thread budget. SourceRowsOf should report the first and last source row each target row reads, so Begin can size the ring and fill reach the same way it does for kernels. I'm not exposing the ColSeg/RowSeg tables. The plan hides them behind a pimpl Parts, so this header only needs memory. That also means the plan is non-copyable.

Build takes bicubic, aware and direct flags so the whole-image path can use the same plan. The streamer passes false for aware and direct. A reduced decode needs no extra placement, because the walk maps cells to cells. The area kernels move from ImageBuffer rows to pointer arrays and take w explicitly. Tests should check that filters 10 and 11 now stream and that the streamed output equals Resize of the whole decode, on colour, grey and CMYK input.